The test helper that creates a lessons purchase for a student can't give that purchase a price. Each scheduled payment is fixed at 50.00, and the purchase carries no pricing. A new sign-in test needs a 150.00 purchase whose single payment is due, with the balance shown as 150.00. Existing callers must keep their current behaviour.

Today `AddLessons` builds a `CPurchaseRecord` with a description and one "Private lesson" item. It then adds `payments` scheduled payments of kind 'U', each fixed at 50.00, and leaves the purchase's pricing fields untouched. The new sign-in test calls `AddLessons(*db_, student_, "Ten group classes", 1, 150.0)` and expects "Balance due: 150.00". That needs the purchase priced at 150.00 and its one payment to be 150.00, not 50.00.

I'll add a trailing `double price` parameter. When it is positive, it sets `m_cPricing` to 'P' and `m_dPrice`, and each payment becomes `price / payments`. Otherwise the record and the 50.00 payments stay as they are. The header declaration probably needs a default of 0.0 so the old calls still compile; I still need to check that. A price with zero payments never divides, because the loop doesn't run. The sign-in test then pins the shown balance, the payment list emptying after the other desk records the payment, and the lesson staying selected.